The record window is slow to open because opening the learning record for reading always scans every page for damage, even though the player has already checked that file. The window should skip that scan. The command-line progress tool must still build and keep checking the file in full when it reads or resets.

`RunProgress` hands `ov::ProgressStore::OpenForReading` and `OpenForChange` straight to `OpenStore` as function names. I am giving `OpenForReading` a second, defaulted parameter so the record window can skip the `PRAGMA quick_check` scan. A default argument is not part of the function's type, though. The name becomes a pointer to a two-argument function, and `OpenStore` calls its opener with only the path, so that call probably no longer compiles. The fix is to wrap each opener in a small lambda that takes the path and calls the function normally. That way the default applies and the tool keeps the full check. I wrap `OpenForChange` the same way, even though its signature does not change, so the two calls read alike. I avoid changing `OpenStore` itself to fit the new signature, because that would tie it to one opener's parameters.

Tests should pin down that reading a file which fails its check through this command still raises the damage error, which shows the default stays on. They should also confirm that `--reset --yes` still empties the record and that a missing or empty file still gives an empty export.